The FIFO buffer class has a leading underscore on several member names. Setting the memory capacity is part of its public interface, yet it reads as an internal or private hook under the name `_SetMemoryBufferCapacity`. Benchmarks, the fuzzer and the unit tests all call it. The private helpers use the same underscore style, which the rest of the class does not. Please rename these members so the public capacity setter reads as an ordinary public method and the class follows one naming convention. Behaviour must not change at all, and every caller must be updated so the build keeps working.

Today `TNMFifoBuffer` has one public member, `_SetMemoryBufferCapacity`, with a leading underscore. Its behaviour is documented in the header. It waits for a running refill and throws `ERangeError` for values below 1. When the new value is lower than the bytes already in memory it refuses with "Can not lower memory capacity at this time". Several private helpers, `_Init`, `_CalculateThreshold` and `_Shuffle`, carry the same prefix. The rest of the class uses plain names such as `InitDiskBuffer`, `StartRefill`, `WaitForRefill` and `DropDiskPart`. A public setter that looks internal is the real problem here. Callers outside the class have to type a name that suggests they shouldn't.

I'm choosing a straight rename over keeping the old name as a deprecated alias. The setter has only a few callers and all of them belong to the project: the unit tests, the benchmark and the fuzzer. An alias would keep the odd spelling around for no gain. I'm also renaming the private helpers now rather than later. Otherwise the class would still mix two conventions, and the private ones are cheap to change because only the implementation file uses them.

The work is mechanical but touches several places. The header declarations change, along with the header comment that names the setter among the operations that wait for a refill. In the implementation I rename the definitions and update the call sites. The constructor calls the threshold calculation and then init, and `Clear` calls init again after dropping the disk part. `StartRefill` passes the shuffle function as a lambda to `ExecuteInThread`, and it calls the same function directly when no thread can be had. Once the name is shorter, that lambda fits on one line. Any other code that calls the old setter name needs a look too, and the compiler will flag it.

I need to check for name collisions. `Init` and `Shuffle` are generic names, so I should confirm that the class, its base if it has one, and `TNMFifoBufferProbe` declare nothing with those names. Otherwise the rename could silently resolve to a different overload. `CalculateThreshold` stays static. `Shuffle` keeps its unused `void*` parameter so the thread-entry lambda stays the same shape. No logic moves, so refill ordering, `Shuffling` being set before the thread starts, and the error paths should all stay the same.

On the test side, every use of the old setter in the unit tests switches to the new name with the same arguments. That includes capacity 100 for the overflow-file tests, the refusal test that expects 9 to be rejected while 10 bytes are held and 0 to throw `ERangeError`, and the random-operations test that expects an `Exception` when the capacity falls below `MemoryCount`. The benchmarks `BM_FifoMemoryOnly` and `BM_FifoSpilling` and the fuzzer's two call sites change the same way.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged apart from the call name. That alone shows the rename kept the refill and capacity semantics. A clean compile of the test, benchmark and fuzzer targets shows no caller was missed. A search for the underscore-prefixed names afterwards should come up empty.